Replays can drift from the game that was played. A recorded strike is replayed before the frame's update and routed through the scene's event handling, not where the player's strike actually landed. Each frame's input should be read once, recorded and replayed identically, so playback matches the original game.

Today the base scene's playFrame hook takes a ReplayFrame, and SceneMain replays a strike by briefly clearing is_pause_ and pushing a synthetic PRIMARY pad event through Scene::handleEvents. Recording goes a different way. Recorder::strike remembers the strike and its aim, then Recorder::frame attaches them to the next frame that SceneMain::recordFrame builds. Slow motion is worked out separately in checkSlowDown. So the live path and the replay path read the input at different points, and it is easy for them to disagree.

I want one struct, FrameInput, that the game produces once per frame through takeFrameInput. The recorder stores it as it is, and playback hands it back. The virtual hook here then takes a FrameInput, and its comment should say that the strike is given among the frame's events. SceneMain calls the weapon's strike with the recorded aim, and only while the player is active. ReplayRun, the test helper and the other overrides probably need to follow the rename. A test should pin down that a recorded game, played back, gives the same state hashes, including frames that are paused or in slow motion.